Every time a tune is played again, a whole new performance object is built and all of its event arrays are freed and reallocated. Building the same performance again should keep the memory its arrays already hold, while giving exactly the same result as a freshly made one.

Today Build clears voices_ and emplaces a new track. It also assigns fresh EventTrack objects to backing_, drone_ and tempoMap_, which throws away their capacity. The caller in TuneBuild goes further and makes a new Performance with make_unique on every build, so nothing could be reused anyway. I want to keep voices_ at size one with resize(1), which keeps the first track's buffer. The other three tracks should be reset in place rather than replaced. EventTrack::Clear only empties events_. That is not enough, because a track built for an earlier tune still carries used, voice, program, octave and channel. So I am giving EventTrack a Reset that brings those back to a new track's defaults and leaves the capacity alone. TuneBuild should then create the Performance only when it has none yet.

The risk is stale state. Extra voices beyond the first are dropped by resize, so their memory goes. Any member of Build that used to be rebuilt implicitly now needs to be cleared explicitly, and I should still check the other members for this. A test should build tunes 1, 2, 1 on one reused Performance and compare it with a fresh one each time. The first tune has two voices, one of them named, and the second has a different meter and tempo. The comparison should cover voice count, each voice's events and name, the tempo map and the error text.